When rartool walks an archive and the walk ends before the archive's end, the rest of the archive is silently ignored. This happens at a sub-block, at a damaged block header, or at a file cut short partway through a header. Today `rartool list` and `rartool test` report the entries they did reach and exit 0, so a truncated or unreadable archive looks healthy. Both commands should say where the walk stopped and why, and should fail. `test` should count the stop as a failure. `list` should still print the entries it reached before the error.

The tool drives ArchiveReader::next in a loop, and next returns false both at the true end of the archive and when it meets something it won't step past. It returns false, for example, when span_.read can't supply a full fixed header. The `list` and `test` commands only look at the entries they got, so they can't tell these cases apart. The reader already knows where each block starts (blockStart), but it only hands that out in the entries it returns, not for the block the walk stops at. I'll record it in a blockOffset_ member at the top of each pass and expose it through blockOffset(). After a false return, an offset below span.size means the walk stopped early.

In the tool, a small helper turns that offset into a reason. It returns an empty string when the offset is at or past the end. If fewer than the fixed header bytes remain (32, matching what the reader reads), the reason is "cut short". If the type byte at offset+2 is kBlockSub, it is a sub-block. Otherwise it is a damaged header. I could extend ArchiveStatus instead, but status_ is per-entry decoding state, and classifying from the bytes at the stop offset needs no new reader logic. `list` flushes stdout before writing to stderr, so the entries it printed come first, and it returns 1. `test` prints the reason under the archive's name, counts one more failure, and so exits 1.

The test should pack a tree and walk it to find the last block's offset, asserting the last entry is scene0.txt. It then builds three variants: truncated to 10 bytes past that block's start, its type byte set to kBlockSub, and a header size below the fixed part. For each variant, it checks the exact `test` output and the "1 passed, 1 failed" tally. It also checks that `list` still shows the earlier entry and prints the stderr line.